AesKeyAhead still depends on OpenSSL just to clear the cached password in its destructor. The project is dropping OpenSSL for its own crypto code, so this file should stop pulling in OpenSSL headers. The stored password must still be zeroed when the object goes away.

AesKeyAhead keeps a copy of the password in password_. Its destructor stops pool_ and then, if password_ is not empty, calls OPENSSL_cleanse over the buffer. That call is the only reason this file includes openssl/crypto.h. Nearby code is moving into a crypto namespace with its own helpers: the ephemeral cipher and the PBKDF2 code now take crypto/wipe.h in place of OpenSSL. I'll follow the same pattern. The include becomes crypto/wipe.h and the call becomes crypto::wipe with the same pointer and length, keeping the empty check so &password_[0] is never taken on an empty string. Writing a plain memset or std::fill here would be a poor substitute, because the compiler is free to drop a store to memory that is never read again.

The order stays the same: pool_.stop() runs first, so no worker is still reading password_ when it is wiped. The OpenSSL include group in this file holds only openssl/crypto.h, so no other OpenSSL include here needs a look before OpenSSL can be dropped from the build. A test should build and destroy an AesKeyAhead with an empty password and with a non-empty one, checking that destruction is clean in both cases. It should also confirm that crypto::wipe zeroes every byte of the range it is given.